When a layer table has a second geometry column, the direct-index fast path is skipped. That column's SpatiaLite triggers do not match the ones expected for "Geometry" alone, so every row of such a table goes through the slow trigger path. The fast path should also accept these tables, with the database ending up exactly as the triggers would leave it.

Today DirectIndex compares a table's insert triggers against SpatiaLite's text for column "Geometry" only. The name, the RAISE message, the geometry_columns lookup and the idx_ table are all hard-coded. A second geometry column brings its own ggi and tmi triggers, which don't match, so the table falls back to firing triggers per row. I'm making the expected text take the column name. "Geometry" must still have ggi, tmi and gii. A second column without a spatial index may have its ggi and tmi, and its name is reported back. That means the header needs a list of the columns whose time stamp the writer updates at the end, not just the one.

The constraint check for the second column moves into LayerWriter. It reads the column's geometry_type and srid from geometry_columns and binds the column as an extra parameter. That shifts the parameter layout, so the duplicate-check RCID can no longer sit at a fixed offset. Edge cases: an older table may lack the trailing SCAMIN/COVERED columns, and a column with the expected name may not be registered as a geometry column, in which case it is left alone. Tests should pin down that a table with a second geometry column uses the fast path and ends up with identical time stamps, R-tree rows and constraint failures.